The channel import preview lists every problem with the file in the order it was read. A problem that keeps a whole channel from being set, such as a bad or out-of-range channel number, a refused receive frequency or a line that a later duplicate replaces, looks the same as a field the radio simply has no place for, such as a name or a tuning step. Users can miss the serious ones among many harmless notes. The preview should rank each problem by how much it matters and list the ones that lose a channel first.

Today each issue from the grid form carries a line, a column name, the field's text and a reason, and nothing more. In ImportGridForm a bad or sub-1 channel number and a number above target.channelCount both skip the line. A refused cell in column 1 (the RX frequency) sets usable to false, so the line adds no channel. Refusals in any other column only drop that one value. ImportCollector::add reports a duplicate channel and lets the later line replace the earlier one. These cases differ a great deal in consequence, but nothing in the data records that difference.

I'll give ImportIssue a severity with three levels in order: the channel is not set, a value is dropped, a field is not kept. The default is ValueDropped, so sites that leave it out stay unchanged. I'll tag every skip as ChannelNotSet, along with the duplicate replacement. A refusal in column 1 is ChannelNotSet and a refusal in any other column is ValueDropped. The dialog then sorts by the enum with a stable sort, so file order holds within each level. Sorting inside the importer instead would break tests and callers that rely on line order, so I keep that order and sort only for display. Ordering by enum value only works if the enum is declared most serious first, so the header comment has to say so.

The exchange-form importer needs the same tags. Its location, beyond-count, missing-frequency and refused-frequency skips are ChannelNotSet. Name, tuning step and the other fields the radio has no place for are NotKept. A test should check each severity alongside its issue text, and a dialog test should check that a refused frequency on a later line appears above an unkept name from an earlier line.